When the program is installed system-wide rather than run from an unpacked folder, it still looks for its data, manual and bundled PDF viewer next to the executable. An installed copy should keep its data in the user's own folder and read shipped resources such as the manual from its share folder.

Today AvviaArvo hands QCoreApplication::applicationDirPath() straight to Main. Main builds stato.percorsi with Percorsi::DaCartella from that single folder. The manual is then found under PercorsoApp plus "/Manual/manual.html", and the PDF viewer under PercorsoApp plus "/Sumatra/SumatraPDF.exe". So everything assumes a portable layout where data and resources sit beside the binary. An installed copy can't work that way, because its install folder probably isn't writable and its resources live in share.

I'm splitting the paths into two. Main and DaCartella get a separate resources folder. FrmManual and ApriPDF read from CartellaRisorse, which ends with a separator, so the appended names drop their leading slash. I could keep patching PercorsoApp at each call site, but that only moves the assumption around. Instead, the choice between the data folder and the resources folder belongs in startup. There, a new entry point decides both folders from the program folder and the user environment. I inject the user environment through AmbienteUtente::DiSistema() so tests can substitute their own. Other callers of Main will need updating too, probably, since its signature changes.

A test should set up data and share as different folders. It should then check that the manual loads from share.